The item table in the inspector, used for a shape's gradient stops and a control's item list, ignores locking. When the selected object is locked, other panels keep their controls from editing it, but in this table you can still add and remove rows, edit cells, drag sliders, and drag rows in. A locked object should be read-only here as well. The rows should still show, but nothing should be added, removed, changed or dropped, and the add and remove buttons should be disabled. This matters because locking is supposed to protect an object from accidental edits.

Right now the table only asks its owner whether there is a list at all, through hasItemList. canInsert checks the list and the minimum and maximum counts. canRemove only checks that count is above zero. The model's setData passes every edit straight to setItemValueForKey. The slider's valueChanged handler writes the scaled value. validateDrop rejects only "On" drops, rows past the end, and drags without dragged indexes. None of these paths knows about locking, which is why a locked object can still be changed. Some panels used to grey out widgets with an enableWith binding on selectionCompletelyUnlocked, but that never reached the table.

I want one question on ItemTableOwner, isItemListEditable, that the owner answers with its own lock rule. For the panel that is isSelectionEditable. Every mutation path in the table then checks it: setData, canInsert, canRemove, updateButtons, the slider handler and validateDrop. I'm doing this rather than only disabling widgets from outside, because disabling the buttons alone leaves cell edits, slider drags and drops open. A check at each entry point holds even if some widget happens to stay enabled. updateButtons also tests editability directly, so the add and remove buttons stay off even when a transformer overrides canInsert or canRemove.

One edge case is the slider. Once the user drags it, it already shows the new position, so refusing the write silently would leave it showing a wrong value. When the list isn't editable the handler calls reload so the slider snaps back to the row's value. A drop onto a locked list returns DragOp::None, for both copy and move. Tests should check that for a locked owner setData returns false and nothing is written, canInsert and canRemove are false, both buttons are disabled, validateDrop returns None, and a slider move reloads without writing. They should also check that the rows are still listed.